The dialog for choosing a recorder (serial port and baud rate) still has an Italian, form-prefixed class name, and its port box, baud field and error label use Italian abbreviated names. The main window and the knobs window already have plain English names, so this dialog reads out of place, and tests that find its widgets by name have to use the cryptic ones. Give the dialog and those three widgets clear English names in the same style. Nothing the user sees should change: the Italian text, the validation and the saved setting stay as they are.

The recorder dialog is a QDialog subclass called frmRegistratore. It takes the list of serial ports and the current RecorderChoice, and it sends the result out through its chosen signal. MainWindow::chooseRecorder creates it with WA_DeleteOnClose, connects chosen to applyRecorderChoice and opens it. Inside, its members are cbo_porta, tx_baud and lbl_errore. The tests in this file reach those widgets by object name through findChild, so the Italian abbreviations are part of what the tests depend on.

What I want is a consistent name, not a change in behaviour. MainWindow and KnobsWindow already say what they are in English, and this dialog should match: RecorderWindow for the class, and portBox, baudBox and errorLabel for the widgets. I considered keeping the old name as a type alias so callers could move over slowly. There are only a few users, though: MainWindow, this test and the window-construction test. An alias would leave two names for one thing, so I am renaming outright. Renaming only the class and keeping the Italian object names would leave the tests mixing styles, so the three widget names change too. The other form-prefixed windows, such as frmAbout, frm_graph and frm_wait, are outside this task.

The header moves to app/RecorderWindow.h, and every include of app/frmRegistratore.h has to follow it. That means MainWindow's source, this test and the test that builds every window. In MainWindow, the constructor call and the &frmRegistratore::chosen pointer in connect both change. In the other test, the emplace_back that builds the dialog with an empty port list and RecorderChoice::simulated() changes. Renaming the member pointers in the header is not enough for findChild. The implementation probably calls setObjectName with the old strings, so I need to check those calls and update them to match. Otherwise every named lookup returns null and the tests crash rather than fail cleanly. The build files that list the source and header probably need the new paths as well.

Some things deliberately stay Italian: the status label text "Registratore: Simulato" and the message "Ferma la sessione prima di cambiare registratore.". Those are what the user sees and they go through tr(), so the rename must not touch them. The recorderAction and recorderLabel object names on the main window are already English and stay as they are.

The tests should keep pinning the same behaviour, now through the new names. Opening through recorderAction shows the dialog, with Simulato first in the port list followed by serialPortNames(). With Simulato chosen, the baud field is disabled. A typed pseudo-terminal path with rate "0" keeps the dialog open, makes the error label visible and leaves the choice simulated. Rate 57600 is accepted, becomes the recorder choice and is written to the settings file. The dialog then closes, which the test waits for by checking that findChild for the window type returns null. Reopening it lists the pseudo-terminal path, selects it and shows 57600, and Cancel leaves the choice alone. While a session runs, triggering the action opens no dialog and shows the stop-the-session message.

The findChild-by-type checks matter here because they show the class name change reached the QObject tree. The Harness helpers, openDialog, press and choose, need their signatures and lookups updated, as well as the inline findChild calls. Apart from the names, the test logic should stay as it is, so that a passing run shows the rename changed no behaviour.